When the sound device goes away in the middle of a call, for example because PipeWire or PulseAudio hangs or stops, the agent gets no word of it in the window. The voice path may just go quiet, and nobody knows why. The agent should see a dated line in the notice box saying which sound device was lost, with the box opening by itself. The audio side must never stall waiting on the UI to show it.

The audio layer is being reworked so that a single audio thread opens and closes the devices. When it decides a device is lost, it builds a text like "Sound device lost: <card> (<kind>): <reason>" and hands it to a loss reporter, a plain function pointer set through winsnd_set_loss_reporter. That call comes on the audio thread. The dialog cannot touch its widgets from there, and it must not block the audio thread either. So my reporter copies the C string into a QString at once and posts a lambda with postToUiThread. The lambda reads g_published again when it runs, because the dialog may be gone by then. On the UI side, ShowSoundLoss adds the line to the notice box with the current time and shows the box. It returns early if there is no noticeBox_. For the header I use the new AddMessage overload that takes a sender, "Sound device", instead of the fixed "Message from System Manager".

Registration goes in installTaskHooks, next to the other hooks. In the destructor, while this dialog is still the published one, I clear the reporter before removing the hooks. That way the audio thread stops calling in before the dialog goes away. A lambda that is already queued still checks g_published, but that check probably depends on g_published being cleared during unpublish, and I should confirm that it is. The voice-call tests record losses through their own reporter. They should pin down that each device is reported lost only once, and that stop returns at once even when the back end hangs.